Menu touches can go wrong when a button's event changes the menu. If a touch runs an event that loads more panels, the container keeps walking a list that has just grown, which can crash. Separately, when a panel with no automatic items is hidden, its page stays on screen and its extensions are never told it left. A menu should survive events that load or hide panels mid-touch, and hidden panels should always take their pages off screen.

Today PanelContainer's touchBegan, touchMoved and touchEnded use range-for over _panels. A touch can run a UI event, and an event may load more panels, which probably appends to _panels and reallocates it. The running loop then holds dangling iterators. I'll walk the list by index and re-read _panels.size() on every pass. That way appended panels are reached safely, and newly loaded panels get the rest of the touch too. Copying the list first would also avoid the crash, but then new panels would miss the touch. I'll leave a comment saying why the loops index.

The second problem is in update. It only calls panel->update when isVisible() is true. A panel without automatic items stops being visible the moment it is hidden. So the update that would take its page off screen and notify its extensions never runs. I'll also update a panel whose page (from getPage()) still has _shown set. That needs the Page header, and it needs a null check because a panel may have no page. After that one extra update the page's _shown should be cleared, and later frames skip the panel again. I still need to confirm that Panel::update really clears it in this case.

Alongside this, Panel::isActive has to return false once a panel is no longer _shown, so a panel on its way out takes no more touches. Panel::touchBegan also has to notice when the down event hid the panel and dropped the touched view. Tests should use a counting event that runs an action. In one case a button's down event loads a panel; in another it hides its own panel. Each case should check there is no crash, that the panel takes no more touches, and that after the next update the page is off screen and its extensions have been told.